The log now collapses consecutive identical lines into one line followed by a "(the line above came N more times)" note. Tests that filter the log by prefix then undercount repeated sound calls. Each repeated call should still count as its own line in the filtered output.

Today `linesStartingWith` reads the log line by line and keeps only the lines that begin with the given prefix. Once the log starts folding identical consecutive lines into a single line plus a "(the line above came N more times)" note, the note is dropped, because it does not start with the prefix. A sound call made several times in a row then shows up once, and the expected output drifts from what really happened. The simplest fix is to expand the note back into repeated lines here, rather than changing how the log is written or rewriting every expected file.

While scanning, I remember the last kept line, or an empty string if the previous line did not match the prefix. When `sscanf` parses the note, I append that remembered line N more times and skip the note itself. I match against "more time" without the trailing "s" so that "1 more time" also parses. Repeats of lines that were filtered out must not leak in, which is why a non-matching line clears `last`. A test should check that a matching line followed by a note of N yields N+1 copies, and that a note after a non-matching line adds nothing.